When TextEncoding is left to decide for itself, the search panel is not consistent about how it reads bytes. The keyword history boxes are shown in the setting's encoding and not by what they actually hold. Each corpus button caption and folder is decoded on its own, so neighbouring buttons can disagree. A search also loses track of which encoding the typed keyword became, so concept expansion and case folding may read Shift-JIS bytes as Latin-1 or the other way round. Histories and corpus buttons should each read in one encoding, and a search should know its keyword's encoding.

Today `fillHistories` takes `m_dm.textEncoding()` and shows every history item with it, whatever the stored bytes look like. `refreshCorpusButtons` runs each caption through `m_dm.displayText` and each folder through `m_dm.displayPath`, row by row. In `runSearch`, `r.encoding` is set from `searchEncoding(r)`. That value describes the corpus, not the typed text, and is probably neither Latin1 nor ShiftJIS unless the search is UTF-8. `TConceptExpander` is built without any encoding, and `prepareTexts` only asks whether the search is UTF-8.

The root cause is that one field, `TSearchRequest::encoding`, tries to mean two things: the corpus encoding and the encoding of the keyword bytes. Once the keyword has been turned into bytes, the question that matters for concept names, the case fold and the mark matcher's character lengths is which encoding those bytes are in. I replace the field with `textEncoding`, which defaults to Latin1. `request()` fills it from the primary box by `typedEncoding(text, setting)`, the same rule the conversion uses. A UTF-8 search still overrides it to Utf8 and takes the texts as typed. `typedRequest` is copied before that override, so the histories keep the bytes and encoding the settings store. The expander then receives `r.textEncoding`.

For display I avoid decoding each string on its own. Four history lists are really one body of the user's own typing, so a `TEncodingVote` over all of them decides once, falling back to the setting, probably when no item tips the vote. The corpus table does the same through `shownEncoding`, and captions and folders then go through `bytesToUtf8` and `pathToUtf8` with that one choice. The alternative the code suggests is to keep per-item `displayText`. I reject it because a short caption with an ambiguous byte pattern can guess differently from its neighbours, and the panel then mixes scripts.

Other places need the same change. The search driver's `configure` and `run` switch to `textEncoding`. `prepareTexts` does too. `TContextView::typedEncoding` goes away in favour of the shared rule. The CLI's `typedTextsToBytes` no longer returns early for UTF-8, so it records `textEncoding` too. Its UTF-8 TSV output decodes only the corpus text, because the path is already a file-system name. The test helper `utf8Request` sets `textEncoding`. The mark matcher needs a reading per encoding, with Latin1 and Utf8 single-byte and the rest double-byte. I still want to check that every other reader of the old field is moved over.

Tests should pin several things down. A Shift-JIS keyword typed under an Auto setting gives a request whose `textEncoding` is ShiftJIS, and its concept name expands as such. A UTF-8 corpus forces Utf8 while the history copy keeps its bytes. A corpus table with one clearly Shift-JIS caption shows every caption in Shift-JIS. Empty histories fall back to the setting. In the CLI, a UTF-8 TSV line keeps a non-ASCII path intact.